The price-margin helpers still carry capitalised names, EnlargeMargin and ShrinkMargin. Other free functions across the chart code are being moved to lower camel case as well: waveKindItems, setViewMode, loadIndicatorPeriods, and so on. These two should follow the same convention so that free functions read consistently with the rest of the codebase. All callers have to follow: the wave page, the main chart window and the price-margin unit tests. The change is a rename only. Each button press must produce exactly the same margins, clamping and redraw decisions as today.

Today the margin module declares and defines two free functions, EnlargeMargin and ShrinkMargin. Each takes the margin by reference along with a ChartMode and returns a MarginStep. EnlargeMargin acts in the View and Wave modes and subtracts kStep. ShrinkMargin acts only in Wave and adds kStep. Any other mode returns Ignored. Their capitalised names clash with the lower-camel-case style the project is adopting for free functions elsewhere in the chart code. Member handlers such as WavePage::EnlargeChart and Tfmstk001::EnlargeChart remain capitalised.

I am going to rename them to enlargeMargin and shrinkMargin in the header and the source, leaving the bodies untouched. I considered keeping the old names as aliases for a while. Every caller is inside the project, though, so a clean rename is simpler and leaves nothing half-migrated. These are plain functions passed as function pointers, for example to WavePage::stepMargin and to the test's press helper. A rename keeps the signature MarginStep(double&, ChartMode) exactly, so those pointer parameters need no change.

The callers to update are WavePage::EnlargeChart and ShrinkChart, Tfmstk001::EnlargeChart, and the tests. In the same sweep I am renaming sibling helpers to lower camel case, along with Tfmstk001's call to DrawChart. There I have to write ::drawChart, because the unqualified name would resolve to the member Tfmstk001::drawChart. I should check whether enlargeMargin or shrinkMargin could be shadowed the same way in any class that calls them. The wave page and the main window have EnlargeChart and ShrinkChart members but no members named like the new free functions. Still, I will grep the project for any remaining uses of the old names.

The tests only need their calls renamed. Their expectations must stay identical, because they pin down the floating-point behaviour the rename must not disturb. Five shrinks from zero give 0.2, 0.4, 0.6000000000000001, 0.8 and 1.0, then hold at 1.0. Five enlarges from one end at 5.551115123125783e-17 and then clamp to 0. Enlarging at zero in View reports Clamped and leaves k at 0. Modes other than View and Wave are ignored by both functions, and shrinking in View is ignored while enlarging there redraws. If those still pass under the new names, the rename is behaviour-neutral.